A deep scan always reads the whole volume. Every file the file system still holds gets carved again, and the in-use space takes time to read for nothing. Users recovering deleted files want the deep scan to read only the space the file system does not use, and to leave out the files it lists. This should be a `--free-space` option on scan and recover. When the free space cannot be told, the scan should fall back to the whole volume and say so.

Today scan_job opens the device and gives it straight to the scanner. A carver run therefore walks every byte of the volume. It has no idea which regions the file system uses, or which extents belong to files a normal file-system scan would already find. I want scan_job to take a request for a free-space scan, together with the catalog's file-system name, which may be empty and then means probe. Before carving, it runs the file-system scan on its own token, so those counts don't leak into the carver's progress, and builds a free_space_mask. If the mask is known, I wrap device_ in a masked_device held in masked_ and scan through that. Otherwise I keep device_ and the whole volume is read. The caller can read the mask back through free_space() to report the skipped in-use and found bytes, or the reason the free space is unknown.

masked_ must be declared after device_, because it reads through it. Both masked_ and free_space_ must be reset at the start of each run. The option only applies to deep scans, so it needs to check deep_. A resume must not mix modes: the checkpoint records whether it was a free-space scan, and both the resume match and belongs_to compare it. A test should pin a few cases. A known mask skips the listed ranges. An unknown mask falls back to the full volume. A checkpoint from a full scan is refused for a free-space run.